The app-list benchmark is one self-contained program. It wires up the full view model by hand, starts the QML window, runs a 1 ms pulse timer to find main-thread stalls, waits for the first frame, scrolls through the list, and reads the load average. This plumbing has nothing to do with the app list. Any benchmark of another view would have to copy it and would drift apart from this one. I want the shared setup and measuring pulled out so this benchmark only states what it measures and prints the same numbers as today.

Right now main() does everything. When no DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform and the software backend. It builds a KorvaneViewModel in a local makeController from about a dozen concrete services: inventory, scanner, cleanup, trash providers, Homebrew, Smart Delete, the stores, and so on. It loads the main window through ViewEngine with the model as an initial property. It starts a 1 ms QTimer whose longest gap between ticks counts as the stall, but only while a measuringStalls flag is set. It records the inventory arrival from isInventoryLoadingChanged and the first afterRendering after that. It then pumps events until both the frame and the "appList" item exist. It scrolls one screen height at a time, letting events settle for 30 ms after each step. Finally it reads /proc/loadavg.

Almost none of this is specific to the app list. The only specific parts are the generated Applications folder, the call to showAppBrowser, the object name "appList", and the printed labels. So I want to split it three ways. A small measuring header, which I'll call BenchMeasure.h, holds the free helpers: switching to offscreen, counting delegates, and the load average. A ViewBench class owns the engine, the window, the pulse clock, arrival and first-frame tracking, the wait for the named list, and the scroll loop. The controller factory becomes makeBenchController, living next to these so other benchmarks build the same model.

I could have left makeController in this file and moved only the timing. But then every view benchmark would repeat the long constructor call, which is exactly the drift I want to stop. I also want arrival to stay under the benchmark's control and not be hard-wired into ViewBench. Each view may define "data arrived" from a different signal, so here I connect isInventoryLoadingChanged myself and call markArrival. The old code only recorded the first arrival (arrival < 0). Now I call markArrival on every transition to not-loading, so markArrival has to ignore calls after the first, or the numbers change. In the same way, the stall flag must switch on only inside scrollToEnd, and lastTick must be reset when scrolling starts. Otherwise the startup work counts as a stall.

Ordering matters. Before, the window loaded and then showAppBrowser ran before the window was shown. Now ViewBench is built from the model, and showAppBrowser is called after that. I'll need to check that ViewBench loads the window and shows it in a way that still makes the app browser the first thing rendered. awaitList is called before startUp, so the pulse and the afterRendering hook must be in place before startUp. waitForFirstFrame must keep the old loop condition: the first frame after arrival has happened and the named item can be found. It also has to hand back that item. The old code returned 1 if the root object was not a QQuickWindow. I need to decide how ViewBench reports that failure and not dereference a null.

loadAverage will return a QString now instead of a QByteArray, hence the change to qPrintable. It should still fall back to "unknown" when /proc/loadavg can't be opened. delegateCount replaces the inline read of contentItem's childItems size. It should tolerate a missing contentItem, though the list here always has one. The Q_IMPORT_QML_PLUGIN for the views plugin has to move to wherever the engine now lives, either into ViewBench or into the benchmark target's linking. Otherwise the QML types won't register in a static build. The includes here shrink to what this file still uses. The build file needs the new sources added to the benchmark target.

There is no test suite for benchmarks, but running this one should confirm the behaviour is unchanged. It should print the same seven lines, a sensible arrival-to-first-frame time that is not negative, more delegates after scrolling than before, and a stall figure that doesn't include startup.